The fake gateway scenario used in road tests does not answer two requests the client now makes: the query for the assigned virtual address and the request for the user's resource list. Tests that drive the connection progress display or the resource listing therefore have nothing to talk to. Every scenario should answer both by default with realistic content, including a GBK-declared resource list that mixes network, TCP-application and proxied entries. Individual tests should be able to override either answer.

RoadScenario holds one string per server answer: login, notice, keepalive, client config, package installer. Json() splices these into a list of routes keyed by "oper", by path, or by method and path. Routes already exist for getnoti, logout and tcpapp. Nothing answers "prog" or "getress". A test covering the new progress logic, which reads the client log and switches to an "assigning" text once something past the start shows up, would stall on the virtual address query. A resource-listing test would get no list at all.

I am following the existing pattern. I add two overridable member strings, progress and resources, with sensible defaults, and two oper routes that splice them in. That keeps per-test overrides as simple as they are for notice. I place the new routes next to the other oper routes, ahead of the POST route for main.cgi. That is probably the order the fake server needs, since oper routes likely have to match before the generic path. The progress default is a short "<html>ok</html>" body.

The resource default declares GBK encoding. It has three Resource elements: a resType 1 subnet with serverMask, a resType 2 TCP entry with host name and port, and a resType 4 entry carrying serverIP plus a local proxyIP/proxyPort. One name is Chinese, so the parser's handling of the declared encoding gets exercised. I need to check that the escaped quotes survive JSON decoding as plain quotes. Tests should pin that all three entries parse with the right type-specific fields, and that the progress answer lets the client move on.